The echogram picture in the main window does nothing when clicked. Right-clicking it should open the channel settings, or set the range gate when the click is in the A-scope strip, and a left-click should close the settings. This needs the picture to report presses and pointer movement in surface coordinates. Separately, on high-density screens the picture is drawn wrongly when the window is at its natural size.

EchogramView paints the surface image into a target rectangle. When the window is larger than the surface it scales the image, so any mouse handling has to map widget positions back to surface pixels. There is already a toSurface helper that returns fractional surface coordinates. I will add surfacePixel, which floors both components to whole pixels. Flooring gives the containing pixel for negative values as well, which matters when a click lands in the letterbox margin, where truncation toward zero would be wrong. The view gets mousePressEvent, which emits pressed with the button converted by MouseButtonCode (this is why WidgetStepButton is included) plus x and y, and accepts the event. It also gets mouseMoveEvent, which emits pointerMoved. The view only reports these; frmMain connects them to pictureMouseDown and pictureMouseMove and decides what each click means.

In paintEvent the unscaled branch only checks that the target size equals the surface size in logical pixels. With a device pixel ratio above 1, drawImage in that branch does no smoothing. I will also require devicePixelRatioF() == 1.0 before taking that branch, so on high-density screens the image always goes through the smooth scaling path.

Tests should pin down that a click at a scaled position reports the expected surface pixel, and that margin clicks come out negative or beyond the surface size rather than clamped.